In the trader list, an entry whose text fits is wrongly treated as cut off once it gets a new-sales badge: the badge widens the item past the viewport's edge, so the full-text tooltip appears. Whether text is cut off should depend on the text alone, never on its badge.

Today SaleMarkDelegate::sizeHint works out the badge's extra width inline: it formats the count with markText and, if the text is non-empty, adds kGap plus the badge's width from markSize. TListBox::cutOff compares visualItemRect against the viewport and the text's advance. That rect includes the badge, so a text that fits is counted as cut off once a badge is set on it. I am pulling the width calculation into a static markWidth(font, count) that returns 0 when there is no mark. sizeHint then uses it, and cutOff can subtract the same amount from the right edge and from the rect's width. That beats having cutOff repeat the markText and markSize logic, which could drift from the delegate's.

The left-edge check stays unchanged: a list scrolled to show the badge still hides the text's start. The test should cover these cases. A text that fits, with no badge, with a small badge, and with a "999+" badge, is not cut. A text one letter too wide is cut with or without a badge. A fitting text is cut once scrolled right. The mark is set after layout, as it is in real use.